Many threaded tests carry their own copy of a "spin with yield until a condition holds or a deadline passes" loop, and a few spin with no deadline at all, so one hang stalls the whole run. I want these waits to share one bounded helper, so they read the same and always fail instead of hanging.

In the ScanSendThreaded test, the code computes a steady_clock deadline 5s out. It then yields in a loop while pipe.ClientBoundFill() differs from CTransferPipe::kQueueBytes, and afterwards asserts the fill equals kQueueBytes. The same pattern appears in many other test files, each spelled slightly differently. Some loops re-check the condition after the deadline, some have a 10s or 15s bound, and a couple (MessageTarget, MainFrameTeardown) have no deadline at all. I'm putting the loop in a shared test::Eventually in tests/platform/support/Eventually.h. It takes a predicate and an optional timeout and returns whether the predicate held.

Here I pass 5s explicitly to keep the timeout this test has today, and I invert the loop condition into the predicate. I keep the following ASSERT_EQ because it gives the "the frame began" message. A plain ASSERT on the return value would lose that, although it probably would not change what the test checks. The tests that had no deadline now wrap the call in EXPECT_TRUE, so a stuck thread reports a failure instead of hanging. Where a test relies on the helper's default timeout, I should check that the default is generous enough for the cases that used to wait 10s.